Every cloud test that runs against both SQLite and PostgreSQL declares its own "sqlite" and "postgresql" global rows and repeats the check that fails the PostgreSQL row when YRCLOUD_TEST_POSTGRES_URL is unset. The setup and its error message should live in one place, so that each test stays consistent and short.

Today TestCloudPlans::initTestCase_data adds two global columns, onPostgres and postgres, and fills the postgresql row with testPostgresUrl(). init then fetches both and calls QFAIL with the with-postgres.sh hint when the URL is empty. TestCloudLoad copies the same block word for word. I want a pair of shared helpers beside testPostgresUrl: one adds the rows, and one reads the row back and returns the URL, or false with a reason. I'll keep the global data down to the onPostgres bool and look the URL up when the test runs. The helper can't call QFAIL itself because it returns bool, so each caller wraps it in QVERIFY2 with the reason.

The helper's file then needs QTest for QFETCH_GLOBAL. The important edge case is an unset variable. That has to make the postgresql row fail, not skip, so the header comment says so. Also worth checking: the sqlite row must still get an empty URL, so that YRCloudProcess starts on SQLite.